Private data members in the root parser class (and its siblings) use PascalCase names such as Bytes, Length and Codec. These look the same as public struct fields and accessor names. Class members should follow one distinct private naming style so code reading them is unambiguous, and behaviour must not change.

Today ECRootParser keeps its state in members named Bytes, SnapshotBytes, Length, Codec, RootEntry and Release. Its accessors, GetLength, GetBytes, GetSnapshotBytes and GetCodec, return those members. Inside the constructor, destructor, CopyBytes, Snapshot, GetBlockName and Message, a reader cannot tell a member from a codec callback field like codec->Release or from an ECEntry member. I am renaming the private members to lowerCamel with a trailing underscore (bytes_, length_, codec_, rootEntry_, release_, snapshotBytes_). The public accessor names stay as they are, so callers are not touched. The same convention goes to DisplayDescriptor (treeView_, revision_, entry_, applied_, bytes_). Plain data structs such as BlockDescriptor and DefaultImage go the other way and get PascalCase public fields, which keeps the two styles apart.

This is purely mechanical. Every use in the .cpp files has to be renamed along with the header, including the AddFieldRow calls, while the ownership comment keeps its wording. Some comments still refer to "Bytes" by the old name, and those probably need a look too. No test should change. The existing tests passing unchanged is the check.